BerBeginElement and BerEndElement run for every binding of every request, yet each call is an out-of-line call into the BER source file. We want these hot paths to be cheap at the call site. Their behaviour and encoded output must stay exactly the same.

Right now BerBeginElement appends the tag and a placeholder zero length octet and returns the start offset. BerEndElement computes the content length as the size minus start minus 2. If that is below 0x80 it writes it into the placeholder. Otherwise it calls BerLength and inserts the extra octets after the first one. Both are plain functions in the .cpp. Because they run for every binding of every request, the call overhead matters, and in the common case the work is only two push_backs or a single store.

I'll make both inline in the header and keep only the rare long-form path out of line, as BerWidenLength taking the start and the already-computed length. That keeps BerLength and the insert logic out of every caller. I'm not inlining all of it, because that would bloat each call site for a case that seldom happens. Tests should pin lengths 0x7F and 0x80, plus a multi-octet length, and check the bytes match the old encoding.